A finished replay run reports only the last pass begun. It cannot tell how many passes the program actually played, since a seek's unshown passes are not counted, or what the viewer's kept states amounted to. Tests and callers need both figures, for example to check that a long seek stopped early and that kept copies stayed within their bound.

Today PlayRun copies only viewer.Pass() into passes_ when Play finishes, and the viewer is gone after that. Passes() is the last pass begun. After a seek back it does not say how much work was done: passes stepped without a picture, and passes replayed from a kept state, are not counted. The kept-state figures (count, bytes, bound, period) also vanish with the viewer. I want PlayRun to keep a snapshot of both. I'll store an int64_t played_ taken from the viewer's new PassesPlayed(). I'll also store a KeptFigures value by copying viewer.Kept().Figures() in Play, rather than holding a reference to the viewer's KeptStates, which would dangle.

Both are plain values defaulting to zero. When playback has no controls nothing is kept, so Kept() should read as empty, and I'll say so in the comment. The header needs replay/kept_states.h for KeptFigures. Tests should pin down that PassesPlayed is at least Passes after a seek. They should also check that a game with a large shared sheet keeps the regular period within its bound, using these figures.